Tab-order checking still rebuilds each window's design rows from the old per-class registry and sorts them, and it looks edit classes up by name. Windows now carry their own design, and the main window drops its design once built. The tab-order code must read the same rows the window was built from, in the same creation order.

Today designOrder asks platform::designRows for the window's class name, copies the rows, and stable-sorts them by number. takesTabStop resolves row.editClass as a string through platform::editClass. Windows are now built from a platform::Design they are handed, so the registry lookup no longer fits. The design hands out its rows as pointers in creation order, and editClass probably becomes a pointer to the class itself. So takesTabStop can read row.editClass->tabStop directly when it is set. designOrder should walk design.rows() without its own sort, and take each row from its pointer.

One edge case is the main window. CreateControls clears its own design and builtRows_ once built, so w.rowsDesign() would come back empty. For "mainwindow" I make the rows again from forms::mainwindow::designRows() and keep them in a function-local static. Other windows use w.rowsDesign(), which probably needs adding as an accessor on Window. A test should check that the main window's tab order still lists its enabled, visible, in-area controls, and that an edit class with no tab stop is skipped.